The MathML converter's box classes hard-code the equation model's template and stretchy-symbol codes as bare integers, such as 22, 24 and 57 for the mid separators. These copies can silently drift from the model's own vocabulary. The converter should take these codes from the shared vocabulary, so there is one source of truth.

CMlMid declares kVerticalLine, kDoubleVerticalLine and kTripleVerticalLine as 22, 24 and 57. CMlFence repeats the same three numbers, and CMlRoot and the fence and mid sources have their own literal codes as well. Nothing ties these numbers to the equation model's tables. If the model renumbers a symbol, the converter would emit wrong \V codes in GenerateQvf and nothing would flag it. The model already names these codes in core/tables/ceqn_vocabulary.h, so I include that header and define the constants from cvariable_code_vertical_line, cvariable_code_vertical_double_line and cvariable_code_vertical_triple_line.

I keep the class-level names rather than having callers use the vocabulary names directly. Code that builds CMlMid with a separator code then stays untouched. In the same pass I replace the literal template codes in the fence, root and mid sources, including kMidTemplateCode and the radical-sign codes. The fence codes that the model doesn't define, from 63 upward, stay literal. A test should check that each constant still equals its old value, for example 22, 24 and 57, so the QVF output is unchanged.